When a saved filter file holds a network that has been optimised, the CLI's render command draws only the windows. The optimiser's plot should also be rendered, as its own image next to the others, so the result can be inspected without opening the GUI.

The CLI test for optimisation already finds the Linkwitz-Riley low-pass, saves it, and checks the reported component values such as L1071 and C1081. Rendering that saved file today produces images only for the windows. The optimiser's plot, which belongs to the network, never reaches disk. The render command probably walks the window list and nothing else. So it needs to also visit each network that carries optimisation state and write its plot under a name derived from the network, for example Net_1_optimize.png in the output directory. Deriving the name from the network keeps it stable and avoids collisions when a file holds several networks.

Networks that were never optimised should produce no extra image. The existing render output for windows has to stay unchanged. The test should pin down three things: render exits with status 0, the file appears under the expected name, and the file is larger than 1000 bytes, so an empty or placeholder image does not pass.